During a firmware update the progress bar only covers the row in hand and resets on every row. Nothing tells the user how far the whole update has come. The window title should carry the percentage of the whole update while it runs, never going back and reaching 100. After the update ends, whether it succeeds or fails, the title should be the plain application title again. That way someone watching from the taskbar, or after switching windows, can see how far the update has got.

Today SetProgressRange and SetProgressPos pass the current row's range and position straight to the bar. No figure covers the whole plan, and the title never changes. I'm adding an OverallProgress tracker. It is started from the plan rows when an update begins and advanced from SetProgressPos with the current plan row, the position and the last bar range. ShowOverall then rewrites the title as the percentage, an em dash and the application title, but only when the percent differs from what was last shown. That avoids a flood of SetWindowTitle calls. The title has to come back in every ending path. That covers normal completion, which the worker calls after proc returns, and failures, which go through Report and ReportText. EndOverall therefore runs from all three and, when the tracker isn't active, does nothing but clear barHeld.

In this test I'll collect every SetWindowTitle call whose text ends with the percent suffix and parse the leading number. I'll assert more than ten such calls, a sorted sequence and a last value of 100. That pins down that rows read back again or erases within a row don't make the percentage drop. I'll also check that the final title is the plain "ARKO Q9 System v1.20 Updater", both after the successful run and after the later failing run, so the failure path restores it too.